The free helper functions in the page-setup and options code are named in capitalized style (the caption tables, the dialog title builder, the paper-field reader, the user-paper check, the margin and rounding helpers), while the member functions of the same models use lower camel case. The mixed style makes the code harder to read and to search. All of these free functions should follow the same lower-camel-case convention as the methods, across their declarations, definitions, callers and tests. Their behaviour, captions and messages must stay exactly as they are now.

The page-setup file defines several free functions in the marvena namespace: PageSetupCaptions and PrinterDialogCaptions return static caption tables, PageSetupTitle builds "Spausdintuvo … parametrai" from the printer name cut before " on ", ReadPaperField parses a paper field the way the window reads it, and IsUserPaper looks for "USER" or "CUSTOM" in an upper-cased name. The PageSetupModel methods next to them are named in lower camel case: loadPrinter, choosePaper, paperFieldsEnabled, paperTenths, check, accept, cancel. The inline title() accessor in the header even calls PageSetupTitle, so the two conventions meet on a single line.

The same split exists in the options code. RoundEven, ColumnNumber, FontTableRow and ApplySettingsChange are capitalized free functions, while OptionsModel has paperPatch, clampMargins and beginParameters. loadPrinter calls PrinterMinMargins, and the options code calls ClampMarginsToPrinter. Both are defined somewhere else in the project. Nothing is broken. The issue is only consistency: a reader cannot tell from a name's case whether it is a member or a free function, and grep patterns have to allow for both forms.

I will rename the free functions rather than the methods. The methods are the majority, the Qt side already uses lower camel case, and renaming a handful of free functions touches fewer call sites than renaming every method. I also considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for each function, which is the confusion I want to remove. Type names such as PageSetupCaption and PageSetupModel stay capitalized, and the k-prefixed constants such as kMaxPaperMm and kOkCaption stay as they are. The convention I am changing covers functions only.

This is purely a rename, so no logic changes. readPaperField keeps its handling of leading blanks and signs, isUserPaper keeps its upper-casing and substring checks, and the matching in the PageSetupModel constructor, paperFieldsEnabled, check, accept and cancel calls the same code under the new names. The risk is name lookup. A lower-case name such as isUserPaper or pageSetupTitle could be shadowed by a local variable or member with the same spelling, or collide with an existing overload. I need to check each new name against what is already in scope at its call sites before I settle on it.

The rename has to land everywhere in the same step or the build breaks. That means the header declarations, including the inline title() body, the definitions here and in the options source, the printer setup dialog's use of printerDialogCaptions and isUserPaper, and the tests. printerMinMargins and clampMarginsToPrinter are defined in another file, so their declarations and definitions have to change too, along with any callers outside the files I am editing. A project-wide search for each old name should confirm that nothing still uses it. The file-local helpers Q and Caption in the dialog source are a separate question, and I will probably leave them alone for now.

For tests, the existing cases already pin the behaviour down: the paper-field inputs such as "-5x" giving 5 and "29 7" giving 29, titles cut at the first " on ", the user-paper positives and negatives, twelve page-setup captions running from "Popierius" to "&Printeris", seven printer-dialog captions, and the rounding and column-number tables. They only need their calls updated to the new names, with every expected value left unchanged.